When an all-in-one firmware package contains an image whose offset and length run past the end of the file, including an offset so large it wraps around, the burner only finds out mid-burn. By then it has done the handshake and already sent earlier images such as the loader and app to the chip. The whole package should be validated before anything goes on the wire. A bad package should leave the chip untouched and report the specific image error followed by a format-error message.

Today the bounds check on each image lives inside the per-image burn path. BurnImage takes the package length and rejects an image whose offset plus length exceeds it. Because images are burned in order, the tests for this case pin down a partial burn. In one test the chip has received loader.bin, app.bin and myapp_b.bin, with two commands, before the bad App.bin is reported. In the wrap-around test, loader.bin has already gone out. That is the wrong outcome: a half-flashed device from a package that was never valid.

I want a separate pass, CheckImages, over the full list of FileHeads against the package length. It produces an error string and runs before the handshake. The bounds check then no longer belongs in BurnImage, so I drop its packageLength parameter. Checking as we go, but before each send, would still leave earlier images written, so it does not solve the problem. CheckImages must compare in a way that does not overflow. An offset of 4294967040 plus a length must be caught rather than wrapping to a small sum, so I compare the length against the package size minus the offset. I'm also adding a virtual FlashEraseUnit to the header, probably so erase-size rounding can be worked out in one place. How it is used still needs a look.

The tests should assert that chip.Wire() is empty, not just that no images arrived, because the handshake itself must not happen. The messages must be exactly the per-image error text followed by "File: <package> format error!". For the wrap-around case, the first message should start with the offset text.